In the main window, the configuration-server commands do nothing today. Backup, restore, reset and "check for updates" in the settings menu are greyed out, and the "Registrer" button on the registration panel is disabled. The program also never looks for a newer version on its own. Users need to be able to register and back up their bank's configuration, fetch it again by its six-digit ID, and reset to the standard configuration. They should also be told about a newer version without doing anything. The panel that announces a new version must be visible in every window size. The help menu's web link should use the deployment's web address, not a fixed one.

Right now buildActions lists actionOppsettBackup, actionOppsettRestore, actionOppsettReset and actionOppsettOppdater in FUnwired, so they are disabled. In buildPanels, btnRegistrer is disabled, and the comment there says the configuration backup does not exist yet. The update label FPnUpdate is added to FToolBarLeft and hidden, and nothing ever fills it. The help link and its action caption both come from kKavelinURL. The server transfer now exists as mng::backupConfig, restoreConfig and resetConfig. A small layer wraps them as runCfgBackup, runCfgRestore and runCfgReset, each returning a TCfgTransferResult, plus askCfgID, which returns an optional ID. An update-check class and an update dialog also exist. So the main window's remaining job is to wire these up and react to the results.

I will take those four names out of FUnwired and connect them. Backup calls runCfgBackup. Restore first asks askCfgID and only runs runCfgRestore when the user gave an ID, so a cancelled prompt does nothing. Reset calls runCfgReset, which asks its own confirmation question. The Registrer button does the same as backup and then hides FPnReg. "Oppdater" hides the update panel and opens dlg::runUpdateDlg with versionUpdate(). I keep the connections as lambdas in the window rather than moving more logic into the actions. The wrapper already shows the message boxes and the wait cursor, so the window only needs to apply the resulting state.

That state handling goes into a new member, cfgTransferDone. If the transfer failed it returns without touching anything. Otherwise it copies cfgID and cfgSaved into FSetup. A restore or reset changes the configuration files, so in that case it reloads the product setup through guarded (only when oppsett::hasProduktOppsett()) and calls refreshAfterCfgChange. A backup leaves the files alone, so there I only recompute the FPnReg visibility and the enabled state of the backup action, using the same conditions refreshAfterCfgChange uses. In both cases actionOppsettReset is enabled only when there is a cfgID or the configuration is unsaved. One thing to watch: the wrapper reads the state even after a failed transfer, but I ignore it when ok is false. A partial failure therefore will not change FSetup. That seems the cautious choice.

For the version check, showEvent creates a TUpdateCheck once, kept in the FUpdateCheck unique_ptr so it lives as long as the window. Its callback calls showUpdatePanel, which fills the label through fillUpdatePanel with the deployment web address and a close action, then shows it. I also move FPnUpdate out of the toolbar and into the menu bar's top-right corner widget. In the small views the toolbar overflows, so a label placed there could end up hidden behind the overflow button. The header needs the forward declarations, the new members, and a pnUpdate() accessor so tests can find the panel. Its comment still says "the toolbar's panel" and should be corrected.

Both the help link caption and its target switch to kavelin::utils::deployment().WebAddress. The comment above FUnwired loses the mention of the configuration server and the update manager.

Tests should check the following. The four actions and btnRegistrer start enabled. A failed result leaves FSetup unchanged. A backup result updates cfgSaved, the FPnReg visibility and the backup action without reloading products. A restore result triggers refreshAfterCfgChange. Reset's enabled state follows cfgID and cfgSaved. showUpdatePanel makes pnUpdate visible inside the menu bar. Cancelling the ID prompt runs no restore. Setting the place provider to a test place would keep these tests off the real server.